Minimising the main window and restoring it from the taskbar currently treats each page as hidden and shown again. The general settings page then hands over or complains about half-typed input, and the pages refill their fields, so the user loses their place. Only real navigation between pages should do this.

Right now showEvent calls FormShow and hideEvent calls FormHide without any condition. A minimise sends every visible child a spontaneous hide, and the restore sends a spontaneous show. So FormHide runs its hand-over and can pop a conversion-error box about the user's unfinished interval text. After that, FormShow refills the fields and throws away what the user typed. Closing the window causes the same false hand-over. The fix is to ignore spontaneous events, since those come from the window system and not from navigation. For hide I also check isHidden(). The page should only hand over when it was itself hidden, and not when an ancestor disappeared.

TfrmTitleMot needs the same two guards. TfrmLogicPage needs the show guard. Tests should minimise and restore and then check three things: no extra message box appears, the typed text is still there, and the scroll position is kept. Closing the window should not add another box either.